When a stored memo can't be deciphered, the memo window opens it as an empty, editable memo. This happens when the cipher library is missing or the stored value is damaged. A user who types and saves then silently overwrites data that might still be recoverable. The window should say plainly that the memo can't be read and keep it untouched. It should refuse to save over it, and delete it only after the user confirms.

Right now `Form2::Fill` takes a plain `u16string`, so it can't distinguish an absent memo, an empty one, and one that failed to decipher. A decipher failure probably arrives as "" and looks like no memo at all. The window then behaves normally, and `Command1_Click` writes whatever the user typed over the stored value. The fix is to hand `Fill` a `StoredText`, which carries the `Stored` state, and to remember in an `unreadable_` flag whether that state is Unreadable. When it is, Text1 gets `kUnreadableMemoText` in place of the memo and is made read-only with `EM_SETREADONLY`. `strFirstText` is set to that same line, so presumably the window does not treat it as a change. I also clear the read-only style when the memo is readable, because `Fill` may run again on the same window. Merely disabling the Save button would not be enough, because Ctrl+S and the other paths all go through `Command1_Click`, so I put the guard there: it shows `ShowStop(kUnreadableSavePrompt)` and returns.

Deleting stays possible, since the user may want the damaged entry gone. `Command3_Click` first asks with a Yes/No box whose default button is No. The prompt names the date from `DateKey()`, uses the main caption as its title, and any answer other than IDYES aborts. The openers that call `Fill` must switch to `ReadMemo`, so those call sites still need a look. The test should check four things: the box is read-only and starts with the notice, Ctrl+S leaves the stored value intact and shows one stop box, answering no to delete keeps the value, and answering yes removes it and closes the window.